The live latency benchmark measures how long a picture takes from the host's screen to a viewer's screen over the mesh, compared against a local encode/decode baseline. All the measuring machinery lives privately inside that one benchmark. Live streams can now also go through a media server, and we want the same measurement for that path so the two can be compared. Copying the recording and frame-matching code into a second benchmark would let the two drift apart. The measurement should be shared, and the existing benchmark should measure exactly as it does today.

Today this benchmark carries its whole method in an anonymous namespace. A `Recorder` listens to a `VideoSink`'s `frameChanged` and, while recording, stores a timestamp, the frame size and a coarse luma sample taken from every `kStep`-th pixel of every `kStep`-th row. `recordWindow` waits up to `kSetupMs` for `kWarmFrames` pictures on the late side, records both sides for `kWindowMs`, and fails if the late side kept nothing. `matchDelays` pairs each late picture with the earlier picture that has the smallest absolute luma difference, looking back at most `kSearchMs`. `liveRound` signs in as demo with the demo seed password, starts a stream, fetches host and viewer tickets, runs two `MeshEngine`s on loopback with `GstMeshMedia`, and measures host sink against viewer sink. `baselineRound` does the same against a plain GStreamer encode/decode pipeline.

None of the measuring depends on the mesh except `liveRound`. Recording, the warm-up wait, the window and the matching apply equally to a viewer fed by a media server. The other work in progress adds that path: `live_peer` can join a LiveKit room with a URL and token, the server hands out sfu-mode tickets, and the live panel drives either `MeshEngine` or `SfuEngine`. A benchmark for the media-server path needs exactly these pieces. Duplicating them would mean two sets of matching rules that could quietly stop agreeing, and then the mesh-versus-SFU comparison would mean nothing.

So I am moving the shared part into a `livelatency` namespace behind a `live_latency.h` header. This file keeps only what is its own: `kRounds`, the `kBaseline` pipeline description, the pad probe that counts frames, and `baselineRound`. It pulls in the rest with `using namespace livelatency`. I could instead turn this single benchmark into one that also runs the SFU case. That would tie the media-server measurement to this file's baseline rounds and its command line, whereas a shared header lets each benchmark stay small. `liveRound` leaves this file too. The round loop here probably still calls it, so it has to be provided by the shared code. Any mesh-specific setup in it, such as the loopback `GstMeshMediaOptions` and the ticket fetching, needs a look, because an SFU variant will probably want its own round next to it rather than a flag.

Includes change as a result. `QEventLoop`, `<deque>`, `video_sink.h` and `gst_mesh_media.h` are no longer needed directly here, and `live_peer.h` is replaced by the new header. `baselineRound` still uses `Recorder`, `VideoSink`, `waitUntil`, `recordWindow` and `matchDelays`, so the new header has to expose all of them, directly or through what it includes. I'll build this file to confirm nothing it uses was lost.

The constants must keep their values when they move: an 8000 ms window, 60000 ms setup, 60 warm frames, a 1000 ms search horizon, step 4, and the demo seed password. One edge case must also survive. `difference` returns the maximum `qint64` when sizes or sample lengths differ, so a picture shown at a different resolution, for example during a bitrate-driven resize, never matches and produces no delay. Keeping that exactly preserves how the mesh numbers mean what they meant before.

To verify, I run the benchmark before and after and check that both the baseline and mesh rounds still complete and report delays in the same range. The failure messages must still come out: no tickets for the stream, the host did not connect, the host did not go live, and the viewer showed no video followed by its state name. Once a second benchmark uses the header, I'll check that both report comparable baseline figures, which shows the shared matching behaves the same in both.